The filter editor's test file has grown wordy. It has a three-line helper body, an if-then-fatal lookup, pairs and triples of separate comparisons on one object, a hand-built counter loop for three data rows, and a step list declared only to be passed once. The neighbouring log and writer test files are being tightened the same way. I want this file made denser and easier to scan while it checks the same things, with the same data tags and the same behaviour on failure where that matters, and without any change to the code under test.

Today the file spreads simple things over many lines. `six` packs six string lists into a `Lists` but takes three lines of body to do it. `child<T>` looks a widget up by object name and calls `qFatal` when it is missing, using an explicit if and a separate return. Several tests check two or three facts about one thing with back-to-back `QCOMPARE` or `QVERIFY` calls: the caption's text and tooltip, the time combo's count plus the chosen index and text, the two reset widgets after closing, and `steps.done()` and `steps.unexpected()`. Nothing is broken. The file is just longer than what it checks.

I make each piece denser in place and leave the helpers where they are. `six` becomes a one-line body. `child` becomes a single return: the found pointer, or a comma expression that calls `qFatal` and yields `nullptr`. Since `qFatal` does not return, the null is never handed back, and the ternary still has type `T *`. The closely related comparisons merge into one `QVERIFY` with `&&`. I accept the cost. When one of these fails, Qt reports only that the condition was false, not the actual and expected values, so I keep separate `QCOMPARE`s for values that are more likely to drift, such as `text` against `message`, the item text at index 7, and `timeChoice().index` after closing.

In the event-list test, the `sorted` lambda becomes a comma expression: `removeDuplicates()`, then `names.sort()`, then `names`. The result of `removeDuplicates` is simply discarded. This swaps `std::sort` for `QStringList::sort`. With the default case-sensitive mode it should probably give the same order as `operator<`, but I want to confirm that before relying on it. If nothing else in the file uses `std::sort`, the `<algorithm>` include may be able to go, which still needs a look. The `rows` lambda becomes `const`, which costs nothing since it is never reassigned.

`closingResets_data` currently counts through three names with a mutable `way`. I write the three rows out as "Escape" → 0, "close button" → 1, and "Cancel" → 2. The tags and values stay the same, so the branches in `closingResets` still line up. In the folder-chooser test, the one-step list exists only to be handed to `ModalSteps`, so I build it inline inside the braced scope. The lambda captures by reference and runs while `steps` is alive, as it does now. I need to check that `ModalSteps` accepts a braced list of `ModalSteps::Step` directly. In the range test, `answers` has to stay a named list because `answers.size()` is compared against `steps.done()`. There only `shownFrom` and `text` share one declaration.

Other test files change in the same spirit. The log-scan and writer tests drop their anonymous namespaces in favour of `static` functions, and they lean on shared builder helpers such as `fileBytes` and `LogBuilder` instead of private copies. The geometry test hoists its widgets and moves a group check. None of that forces anything here, though `child`, `six` and `Editor` stay file-local as they are.

The test has to keep pinning down the same behaviour. The caption reads "Select events" with nothing checked and the joined names otherwise, with the tooltip matching. The event rows are the catalogue's names, de-duplicated and sorted. Escape, the close button and Cancel all reject and reset the refuse box, the user field and the time choice. The range dialog is opened only for index 7, not for a preset. Every test should still pass unchanged under the same data tags.